When the app is moved to another location (for example, accepting the offer to move it into the applications folder), the login item still points at the old executable path. An autostart entry that is on would then launch a path that no longer exists. The login item should follow the app to its new path, and an entry that is on should be updated right away.

Today LoginItemService only offers isEnabled and setEnabled. XdgAutostartLoginItem builds its desktop entry from a stored m_executable through desktopEntry, so the Exec line is fixed to the path known at construction. Once the relocation flow moves the app, nothing tells the login item. Simply toggling setEnabled off and on cannot switch paths either, because the executable is not a parameter there. So I'm adding a relocate(executable, error) call to the interface. It records the new path, and when the entry is currently on it rewrites the file immediately. If it is off, only the stored path changes, so a later enable writes the right one. Failure reports a reason the same way setEnabled does.

The Exec value deserves its own helper, execValue. The new destination may contain spaces or other characters that must be quoted under the desktop-entry rules and then escaped as a string value. I'll expose executable() for tests. FakeLoginItem needs an override that records the path. Tests should pin down that relocate rewrites an enabled entry and leaves a disabled one absent, and that paths with spaces produce a correctly quoted Exec. The relocation caller probably still needs wiring to call relocate after a successful move.